When the help popup text is loaded from a help file, a FIFO or other non-regular file under that name can make the open wait indefinitely and freeze the program. Popup help should skip a file that cannot be read as a regular file, just as it does today for a missing file.

Right now popupTextOfFile builds a QFile on helpFile, opens it read-only and calls readAll. QFile follows links and opens whatever sits under the name. If that is a FIFO, the open blocks until a writer appears, so the popup, and with it the UI, can hang. The failure path already returns an empty string when the open fails, so callers can cope with having no text. What is missing is a check that the file is a regular file before it is opened for good.

The project already has Files::readPlainFile, and the help window and the invoice logo are moving to it, so I use it here too, with Links::Followed to keep the old link behaviour. Any failure, including a non-plain file, gives the same empty result as before, and the why message is dropped. A test should put a FIFO under the help file name and check that an empty string comes back promptly. It should also check that a regular file, or a link to one, still yields its popup text.